The serial-link dock simulator answers every command no matter which PC code it carries, so tests cannot catch a host that talks to a dock with the wrong code. The simulator should behave like a real dock: bind to the first PC code it sees, ignore commands carrying a different one, and let tests see which code it bound to and how many mismatches it met. Its replies should also carry their own header bytes rather than echoing the request's.

Right now the simulated dock behind cSerialLink seems to reply to any well-formed command, so a second host with a different PC code gets answers it would never get from hardware. In receiveGate the reply packet is only checked at offset 10 for the payload. Its bytes at offset 4 are probably still a copy of the request header, which means the reply side has no header logic of its own. I want the dock to take its PC code from the first command, keep it, and silently drop later commands whose code differs. Each dropped command bumps a counter. Dropping with no reply matches what a host sees from a real dock, and WaitFor already reports that as a failure.

The test opens port 1 at 9600,n,8,1 and sends a 0x72 command carrying PC code 0102, which must be answered. A CmdErase then goes out, and I expect it to carry a different code, so WaitFor must fail. After that the dock should report pcCode() as 0102 and pcCodeMismatches() as 1. The simulator needs both accessors. In receiveGate I add a check that bytes 4 to 8 of the reply differ from 0301035100, which pins down that replies build their own header.